The volume chain that joins split or spanned zip parts reserves a size slot for every disk the end records claim, before it has seen any of them. A damaged or odd end record claiming a huge disk count makes it allocate a huge table up front. Sizes should cost memory only for the volumes actually visited.

Today `sizes_` is a vector of `last_ + 1` entries filled with -1, built in the constructor from the disk count the end records report. So memory grows with a number taken from the archive, not with the disks we open. `SizeOf` also indexes the vector directly with no bound check, and `Size` walks every slot from `origin_` to `last_`. I'm switching to a `std::map<uint32_t, int64_t>` keyed by volume number, where a missing key means unknown. That drops the -1 sentinel and makes cost follow the volumes actually visited. `SizeOf` then becomes a find, falling back to `Ensure`. `Size` iterates the map and keeps only numbers within `origin_..last_` with a positive size. `SetKnownSize` no longer needs its bounds check, because the map can't be overrun and `Size` filters the range anyway. The constructor's guarded store still works as it is.

The header has to swap `<vector>` for `<map>`, and the comment on `sizes_` should say it holds only the visited volumes. One thing to check is that `Ensure` records a size for the volume it opens whenever it succeeds. Otherwise the `sizes_[number]` that follows would quietly insert a 0. For tests, the split and spanned set tests should still extract everything, including the new spanned case where the directory crosses two disks. A set whose end record claims an enormous disk count should be handled without allocating anything in proportion to that count.